Clients sharing one board file cannot send messages to one another. Users want to write a message to a colleague, and the recipient's client should notice that new messages have arrived and offer to open them. Both clients must work from the same file.

The Session class owns one client's hold on the shared file. That means the SqlDatabase connection and the stores built on it: journal, writer, staff queries, groups and the error log. It has nothing that reads or writes messages. The message windows and the check that prompts for new mail all need a store on that same connection, reached through the session. They already get the session by reference, so the natural home for the store is a member next to the others, built from m_db, with an accessor like the existing errorLog(). Giving each window its own store would mean duplicate objects over one connection for no gain.

Order matters. m_messages has to be declared after m_db so that its initializer sees a live connection. The store itself, the message window, the manager and their place in Windows and the main dialogs come with the same change. A test should send a message from one client and check the recipient's NewMessages flag is set. A second client on the same file then answers No, which should leave the flag set, and Yes, which should open the message in read mode, stamp TimeRead and clear the flag.